The public estimator header exposes internals that ordinary users shouldn't touch: an unsynchronised writable settings accessor and the manager's change-tracking catch-up. These should leave the public API. The Python binding's writable config() view must keep working exactly as it does now.

Today the Python binding registers config() by picking the non-const overload of DemandEstimator::config with py::overload_cast<>. It returns the writable AdaptiveConfig reference under reference_internal, so the Python object keeps the estimator alive. That overload carries a comment warning that it is not synchronised. It is leaving the public API together with take_changes and EstimateChanges. Access will go through a friend class in an internal namespace, declared in an internal header. With the overload gone, overload_cast<> no longer compiles, and only the const config() stays public.

I'll replace the member pointer with a lambda taking DemandEstimator& and returning AdaptiveConfig&. It forwards to the internal access class's settings(), keeps reference_internal, and includes the internal header. I'm not adding a const_cast on the const accessor, because the intent is a sanctioned internal doorway. A binding test should confirm that writes through config() still reach the estimator and that the returned view keeps the estimator alive.